Byte bodies and byte answers between a page and the shell currently travel as sealed memfds. The whole body or answer has to be copied into one memory file before the other side can read any of it. For large answers, such as big files, this means holding the entire thing twice and waiting until it is complete. We want bytes to flow in both directions as they are produced and consumed, with no copy of the whole held anywhere in between. If the source file changes partway through a read, the reader should start over cleanly. If either side stalls for too long, the transfer should give up instead of hanging.

Today the shared header describes a call's body and a bytes answer as a sealed memfd. The call message's boolean says the fd list holds one memfd, and the answer's trailing u64 gives the memfd's size. The shell's `seal_bytes` truncates a memfd to the full size, maps it, fills it from the `ByteSource`, and then seals it with `required_seals`. The extension writes call bodies into a sealed memfd via `sealed_copy`, and checks an answer's seals and size before copying it. The result is a full extra copy of every byte answer, and the page cannot start reading until the end.

I am replacing the memfd with one end of a stream socket. For a call, the body's size now travels in the message as an extra `t`, so the receiver knows how much to expect. For a bytes answer, the size drops out of the reply tuple, because the stream itself carries it. A bare byte stream cannot express "the file changed, start over" or "failed midway", so I am framing it as tagged records. A version record with a u64 size restarts the answer and drops anything before it. A piece record carries a u32 count, capped at `stream_piece_limit`, followed by the bytes. A done record marks the answer complete, and a failed record carries the error text. Since both ends sit on one machine, numbers use native byte order. A pipe would also work, but a socket lets the extension use `send` with `MSG_NOSIGNAL`, so a shell that refuses the call midway does not kill the web process.

The header no longer needs `<fcntl.h>` once the seals are gone; it needs `<cstdint>` for the fixed-width types. Both sides poll with `stream_idle_ms` so a stalled peer does not hang forever. The shell probably pulls record writing and reading into a shared byte-streams helper. Tests should pin down several cases: a version restart discarding earlier pieces, a failed record turning into a rejected call, and pieces that exceed the limit or overrun the declared size being refused. They should also cover a call body whose stream ends short of its declared size.